When FTP settings open or are saved, the keyring password is read and written synchronously. If the keyring has to prompt the user to unlock it or to create a new one, the program waits on that prompt. Reading and saving should not wait for the keyring. When saving fails, the status line should say why: no keyring service, prompt dismissed, keyring locked, or keyring refused.

Right now RunController::mSetFtp_Click gives the FTP settings dialog two lambdas that call c.secrets.lookup and c.secrets.store directly. store reports only a bool, so the dialog can show kFtpPasswordNotSaved and nothing more specific. Any keyring prompt happens inside those calls, so the program waits until the user answers. The secret store already has lookupAsync and storeAsync. I'm changing the context's function types so that lookupPassword takes a receiver and a callback for the optional password, and storePassword takes the password and a callback that receives a SecretOutcome.

For the lookup I pass the dialog's receiver through, so a reply that arrives after the dialog closes is dropped. The store is different: it has to report after the dialog closes, so I bind its receiver to the RunController itself (this) rather than to the dialog. The dialog must not overwrite text the user typed before the lookup answered. It must also map each SecretOutcome to a status text, with Stored and Cancelled giving no text. A test should pin down that mapping, and that a late lookup answer leaves a modified box as the user left it.